The list control gives assistive technology nothing to work with. Screen readers and other accessibility clients cannot get a description of the list or of its rows, cannot find which row lies under a point, and cannot trigger a row's action. The list window should answer those accessibility requests so the list is usable without sight.

Today ListWindowProc handles a fixed set of messages: hover, clicks, double clicks, right clicks, leaving, keys, focus, the row-changing messages (WM_MOUSEWHEEL and WM_SIZE go to ChangeRows) and the private WM_FIND_HOVER_AGAIN. Everything else falls through to the list box's own procedure. The accessibility messages from platform/win/Accessible.h, meaning describe the list, describe a row, find a row, and do an action, therefore reach the base procedure. That procedure probably knows nothing of groups, filters or the list's rows, so the list gives no useful answer.

I'll route all four messages to one handler, AnswerAccessibility. It is declared with the other list helpers and lives in its own Accessible.cpp, next to Selection and the group code. I'm keeping it as a single entry point, not four cases in the window procedure, so the switch stays thin and the row lookup can read the list's record in one place. The header comment at the top of the procedure has to list the accessibility messages too. Tests should send each message to a list window and check that it gets the list's own answer, not the base procedure's. In particular, a find-row request at a point should give the row actually drawn there, and a row description should respect the filtered view.